The QR module in the sidebar still opens a placeholder screen. Users need a working offline QR generator: a form or style-settings panel beside a live preview, with colour choices and chips. The shared theme needs dimensions for that screen's layout.

Today the theme header holds shared sizing constants, such as spinnerSize, dashboardPadding and dashboardLogoHeight, next to the color helper. Nothing in it covers a QR screen, because AppShell::contentFor falls through to a placeholder for AppModule::qr. I'm now building the real screen: a header, then two equal columns, where a stacked form or settings panel sits beside the preview. It also has floating-label fields, colour dots, toggle chips and a colour dialog. I want those measurements in the theme with the rest, not scattered as literals across the screen and widget files.

So I add a small block of QR constants. These cover the column gap, field spacing, the floating label's pixel size, the colour dot and chip height, the dialog width, and the smallest size the export area is scaled down to for the preview. The names stay prefixed so they don't collide with the dashboard values. I should check that each one is actually used by the screen and its widgets.